StrToInt and its relatives reject hexadecimal text whose top bit is set. "$FFFFFFFF" and "$8000000F" raise "is not a valid integer value" instead of returning -1 and the matching negative number. Values written with IntToHex at full width, such as system colours, therefore cannot be read back. Hexadecimal input should be taken as a bit pattern of the target width, 32 or 64 bits. Decimal input and the overflow errors for longer text should stay as they are.

ParseInteger builds the magnitude as an unsigned value and checks it against one limit. Without a sign that limit is hi, and with a sign it is -lo. Hexadecimal digits are checked against the same bounds, so for the 32-bit forms anything above $7FFFFFFF fails. That is why "$FFFFFFFF" fails to parse. I could widen the range that callers pass in, but that would also let too-large decimal numbers through. Instead I keep the decimal path as it is. For base 16 I set the limit to hi*2+1, which is every bit of the width. For 32 bits that is 0xFFFFFFFF; for 64 bits it is the full unsigned range, computed in uint64_t so it does not overflow. After the digit loop I negate with wrap-around under that mask when a sign was given. I then read the top bit as the sign to produce out. This works only if hi is 2^k-1 and lo is -hi-1, so I should probably check how every caller uses ParseInteger.

The edge cases are these. "-$1" gives -1. "-$0" stays 0. "$100000000" and "0x1FFFFFFFF" still overflow. "$-1" is still rejected, because the sign comes before the prefix. StrToInt64("$FFFFFFFF") is 0xFFFFFFFF, not -1. Tests should pin all of these. They should check that IntToHex of 0x80000005 at 8 digits reads back as INT32_MIN + 5. They should also drop "$FFFFFFFF" from the rejected list. The header comment should explain that hexadecimal text is a bit pattern.